After File > New, whether triggered by its Ctrl+N shortcut or chosen from the menu, typed text should go into the newly created document. It should not end up in the previous one or be lost. Otherwise users start typing and find their keystrokes landed in the wrong place. This needs to hold and stay covered by a key-routing test.

I believe the new document's view does not reliably get keyboard focus after File > New. Typing may then still reach the previously active editor, or reach nothing. The fix probably lies in how the new view is activated and focused. I still need to check the view creation path in the document manager and the frame, and where the ID_FILE_NEW handler ends. Both entry points have to behave the same way: the accelerator path starts from a keypress in the current STC, while the menu path goes straight through FrameCommand. Focus should be set on the new view itself, not patched separately for each entry point.

The test in KeyRoutingTest should exercise both paths one after the other. First press Ctrl+N in the existing view, pump events, and send "abc" to the frame. Then run FrameCommand(cmd::ID_FILE_NEW) and send "xyz". Checking the text of Documents().back() after each step shows the input went into the newest document. Checking that Documents()[1] still holds "abc" shows the second round did not leak into the first new document. ExpectDocumentUntouched confirms the original document stays clean.